Some declarations and calls in the sprite header, and in the related font, sprite and document code, are wrapped across two lines with a hanging indent, while nearby code keeps long lines whole. The aim is consistent formatting, with each of these on one line and nothing else changed.

In the header, the sprite_load_picture declaration is split after the Sprite** sprite parameter. Failure* failure = nullptr sits on a second line, aligned under the opening parenthesis. The same wrapping shows up in font_add, sprite_load_strip, doc_lay_out_view and one sprite_fail call in sprite_add_animation. Other long declarations near them, such as doc_lay_out_columns, are already on one line. So the split ones look like leftovers from an older, narrower line limit rather than a deliberate style. Joining them is purely cosmetic: the parameter types, their order and the nullptr default all stay exactly as they are.

I am joining each one onto a single line instead of rewrapping everything to the old limit, because that matches the neighbouring code. Since no behaviour changes, no new test is needed. A build that compiles cleanly is enough to show the signatures still match between the declarations and their definitions. I still need to check the formatter configuration so it does not wrap these lines again.